When the replay is paused and I jump to a new position shortly after the board last refreshed, the board keeps showing the old values. It stays wrong until playback resumes or another jump happens, because no further rows arrive. A jump made while paused should always reach the board within a short time, so that the displayed values match the position that was chosen.

Today seek feeds the single row at the target through ProcessDecodedRows, and if playing it schedules the next step. The board probably throttles its refreshes (the test's board refreshes at most every 200 ms), so a seek arriving within that window updates the ECU state but never triggers a redraw. While paused nothing else calls ProcessDecodedRows, so the stale picture persists. I'll add a single-shot settle timer, started on seek only when paused, whose interval is longer than the board's refresh interval. When it fires, and if we're still paused, it runs one more pass with zero rows. That pass ends in the post-frames work, which gives the board its chance to refresh. For this, ProcessDecodedRows must accept count == 0, so its guard becomes count < 0. I'd rather do that than feed a dummy row or poke the board directly, because consumers stay behind the processor.

I'm also making ProcessDecodedRows return whether it actually ran. It refuses while ProcessingGuard is set, for example during a consumer's nested wait. Until now, feed still advanced m_next in that case, which silently skipped the rows. Now it advances only on success, so refused rows come with the next step. The test opens the log, seeks to 1000 and sees 1500 shown. It then advances 50 ms and seeks to 5000, and expects no refresh yet. After advancing by SettleMs it expects 3000 to appear.